A terminal connection can get stuck when it receives bytes that never add up to a complete reply, such as a truncated or corrupted frame. Those bytes stay in the receive buffer, and every later frame from that terminal is read behind them, so the terminal stops being understood until it reconnects. Leftover bytes that have waited about one reply time-out without forming a reply, while no reply is being awaited, should be thrown away and logged with their count. The terminal then recovers by itself, and the log shows that data was lost.

Today `OnBufferWaitDone` takes complete replies out of `fBuffer` with `ExtrairResposta` until no more can be formed, then calls `LigarFilaDeComandos`. Whatever is left stays in `fBuffer` with no time limit. That is fine for the start of a frame whose rest is still coming. It is not fine for a broken frame, because nothing ever removes it, and later well-formed frames pile up behind bytes that can never parse. The connection already has single-shot timers for the queue, the reply time-out, the buffer wait, keep-alive and the retention hold, but none of them looks at how long bytes have sat in the buffer.

I'll add one more single-shot timer, `fTimerDescarte`, and set it up like the others: make it single-shot in the constructor, connect it to a new `OnDescarteBuffer`, and stop it in `Desativar` with the rest. After each extraction pass, if the buffer is empty I stop the timer. If bytes remain and the timer isn't running, I start it with `std::max(1, MTer().TimeOut())` milliseconds. I don't restart a timer that is already running, so the wait counts from when leftover bytes first showed up, not from the latest arrival. Otherwise a terminal that keeps sending fragments could keep a broken prefix alive forever. I thought about clearing the buffer from the existing reply time-out instead. But that timer only runs while a reply is awaited, and the broken-frame case mostly happens when none is, so a separate timer is cleaner.

When the timer fires, it returns early if the connection is deactivated or the buffer has already drained. If `fTimerTimeOut` or `fTimerWaitBuffer` is still active, it restarts with the same interval and does nothing else. The reply time-out or the next extraction pass handles the bytes first, so I don't pull a half-received reply out from under a pending command. Otherwise it logs the terminal IP and the number of bytes dropped, then clears `fBuffer`. The header gets the new declaration and a comment on the member explaining its purpose.

A test should send a terminal fragment that never forms a reply, with no command pending, and check three things. After about one time-out the log line appears and the buffer is empty. A valid frame sent afterwards is parsed normally. The discard does not happen while a reply is still awaited or a buffer wait is running. It should also check that a fragment completed before the timer fires stops the timer and nothing is dropped.